When every block of a codeplug write is acknowledged but the closing radio reset goes unanswered, for example because the cable drops, the write is reported as a communication failure. The radio already holds the profile and restarts with it at its next power-up, so this should count as a successful write.

In transfer, the last step of both reading and writing is link.ResetRadio(), and its outcome goes straight into the sequence. So a reset that fails after a fully acknowledged WriteCodeplug makes the whole write fail, and the user gets told the write failed. That is wrong, because every block was taken. I want to filter only that step. A small static helper takes the stage and the reset outcome. For Stage::Writing, when the kind is RadioReport::Failed and the value is kCommunicationFailure, it returns an empty RadioOutcome. Every other outcome passes through unchanged.

I keep reads strict, since a lost reset there has nothing to show for itself. I also keep other reset failures strict, because only a lost line means the profile is already in place. resetAfterCancel stays as it is. The header needs the declaration. The emulator fault test should make the radio silent after request 44, so the reset (request 45) gets no answer, and it should expect a success with no message.